A workflow's container options are checked against what the runner's configuration allows, but only for host namespaces, devices, capabilities and lifted confinement. A workflow can still get more of the runner machine through other options: a --mount bind of a host path the valid volumes do not list, volumes the engine makes with driver options, log drivers, --cgroup-parent, --runtime, or a negative --oom-score-adj. A service can also name the job's own volumes or the runner's shared volumes. These should be refused unless the configuration allows the flag, and the refusal should name the option as written.

Today RefuseHostOptions takes the options text and the configuration's allowed flags. It splits the text the way `docker run` does and collects "reaches" for namespace modes, devices, GPUs, capabilities and --security-opt. Volumes are not looked at. A --mount bind of /etc passes, and so does a volume with volume-opt=type=none,o=bind,device=/. The log, cgroup, runtime and OOM flags pass as well. Service containers go through the same check, so a service can also mount the job container's volume or the toolcache with -v, --mount or --volumes-from, or through its own `volumes:` entries. Those entries never reach the option parser at all.

The check now needs more than a list of allowed flags. It needs the container's valid volumes, so a --mount bind of an allowed path is not refused when the same path as a --volume would pass. It also needs the set of runner volumes a service may not name. I'll put all three in one HostOptionRules struct rather than add parameters, and leave RunnerVolumes empty for the job container, which is allowed to use its own volumes. Refusing --mount outright would be simpler, but it would block binds the valid volumes already allow. The service path in newServiceContainer builds the rules once, with rc.hostOptionRules(true), and uses them for both checks. It also calls a new RefuseRunnerVolumes on the mounts from GetServiceBindsAndMounts, which refuses a runner volume unless --volume is allowed. I still need to look at the job container's call site and the hostOptionRules helper itself.

Edge cases come from the parser. --mount keys and the type are matched in any case (TYPE=BIND, VOLUME-OPT), and its fields are CSV, so quoted fields like "\"type=bind\"" must be read the same way. An empty volume-opt= still counts as driver options. Bind sources are checked with validVolumeSource, so I need to confirm it handles ".." the right way: /srv/x/../y should pass and /srv/../etc should be refused. --volumes-from may carry a ":ro" suffix, so the name is cut at the first colon. --oom-score-adj is refused only below 0. Text that fails to split or parse still passes, and creating the container reports it.

Tests should pin down the full refusal message for a driver-options mount and for a host-path bind. They should show that a job container may name its own volumes (JOB, JOB-env, --volumes-from JOB) while a service may not, in each spelling. They should check that the accepted set stays accepted: anonymous volumes, tmpfs, volume-nocopy, --volume-driver local, and --oom-score-adj of 500 and 0. Existing cases move to passing {.Allowed = ...}.